Uninstall can start while another setup process is installing or updating Movora. The two can then stop the app and remove or move the same files at the same time, leaving a broken install. Uninstall should refuse instead, with "Another Movora setup is running.", touch nothing, and keep out other setups until it finishes.

Today RunUninstall's contract names three failure sentences: "Cancelled.", "Movora is still running, so it was not removed." (both with nothing removed), and "Some Movora files are still in use." for a partial removal. It also allows an empty message for filesystem errors. Nothing keeps a second setup process out. The new install sequence holds the setup lock for its whole run, so uninstall should take the same lock and hold it from start to end. If it only held the lock around the deletion, another setup could start between stopping the app and removing files. When the lock is taken, uninstall returns false with "Another Movora setup is running.", removes nothing, and does not ask the app to quit.

The header comment must list this new sentence among the nothing-removed cases and state that the lock is held for the whole sequence. A test should check that, with a helper process holding the lock, a running app stays alive and nothing is removed. It should also check that once that holder is killed without releasing the lock, a second uninstall succeeds and removes the install root. That depends on the lock being freed when its owner dies, which I should confirm in the lock code.